The charger window cannot publish its charges over MQTT; only a charge run from the terminal can. Someone watching from another machine sees nothing of a charge started in the window and cannot stop it. The window should publish the same charge state as the terminal: state, volts, amps, mAh, elapsed time and pack, plus a summary record when the charge ends or is stopped. It should be switched on and configured from a "Remote..." entry in the window's context menu, remembered in the profile, and obey a remote Stop. The caption should show when publishing is interrupted.

Today the terminal run builds its own snapshot in a private method. It takes the first line of the volts text, the amps, the mAh and the seconds, and adds a JSON record once there is an end reason. It also works out its topics inline, reading KVC410_PORT, defaulting the prefix from host and port, and naming itself "KVC410 host port". The window has nothing like this. If I copied that code into the window, the two paths would soon disagree on what a snapshot holds. So I am moving both pieces into the remote messages code as TopicsFor and ChargeSnapshot, and the terminal run and the window will both call them. PortSettingInForce probably reads the same port setting the terminal used, but I need to confirm that.

ChargeSnapshot needs one thing the terminal never needed: a charging flag. The window publishes while idle too, so the state becomes "ended" when there is an end reason, "charging" when charging, and "idle" otherwise. The terminal always passes true. The record's duration used to come from Clock(t). It is now formatted from the seconds as hours:mm:ss, so it no longer depends on a helper that lives in the terminal file.

In the window, StartPublishing first resets any existing publisher, which says "offline" and leaves, and puts back the caption if it had been changed. It then reads the stored remote settings. When publishing is off it stops there. When the stored broker is unusable, or a user is set but the password file cannot be read, it reports the failure through m_reportFailure and publishes nothing. It runs from OnInitDialog and again after the Remote dialog is accepted and stored, so new settings take effect right away. The destructor has to reset m_remote before anything else, so the publisher's threads are gone before anything they might call is destroyed.

The publisher's callbacks arrive on network threads. I queue both onto the window with QMetaObject::invokeMethod and hold the window through a QPointer, so a callback that lands late does nothing. A remote stop calls StopCycle(true) only while m_cycle.IsCharging(), exactly as if the Stop button were pressed between two ticks. For the say callback I only act on text that starts with "publishing over MQTT is interrupted". The caption saved before the first such message is kept in m_titleWithoutRemote, so repeated messages do not pile up suffixes and a restart can restore the caption.

PublishCharge sends a snapshot when a cycle starts and on every clock tick, which is once a second. It also sends one with the end reason from EndCycle and StopCycle. The elapsed seconds come from the head of the cycle's sample history, or 0 when there is none. In StopCycle, m_cycle.Release() currently runs before m_bCharging is cleared. I have to move it after the publish, because releasing probably clears the texts and history the snapshot reads. EndCycle already releases after recording, so its publish goes just before the release.

Tests should pin down ChargeSnapshot's state mapping for all three cases, including that an end reason wins over the charging flag. They should check that volts keeps only its first line, that the record exists only when ended, and that the duration is formatted as 1:02:03 for 3723 seconds. For TopicsFor, a test should check that an empty prefix falls back to the default built from host and port, that a given prefix is kept, and that the description reads "KVC410 host port". The terminal path should publish the same messages as before.